The results window builds its right-click/keyboard context menu at start-up, even though many sessions never open it. A menu is a top-level window of its own, so creating it eagerly adds avoidable work and a hidden window to every launch. The menu should appear only when the user first asks for it. It should keep the same accessible name, object name and actions, and all shortcuts should keep working from the start.

Today CreateActions builds menu_ as a QMenu with the object name "ResultsMenu" and a Czech accessible name. Inside the loop, each action is added both to the window through addAction and to the menu. The window-level addAction is what makes the shortcuts work while the window has focus, so the menu isn't needed for that. I can drop menu_ from CreateActions and keep the loop that fills actions_. Then in PopUpMenu, which every opening path goes through (contextMenuEvent and the keyboard request), I build menu_ on the first call if it is null. It gets the same names and is filled from actions_ with addActions. Because actions_ is fully filled by then, the order matches today's order.

Building it in a separate lazy getter would work too, but PopUpMenu is the only consumer, so the null check belongs there. I'll note in the header that menu_ is made at its first opening, as chart_ already is. The keyboard test should check that no QMenu child exists before the first Shift+F10. After that press it should find "ResultsMenu" and see that it has a non-empty accessible name and the expected action texts.